When a node produces several outputs, naming one of them (through `mark_output_tensor` with a name, or by aliasing it to a weight with `SetAlias`) names the whole node. Every output of that node then carries the same step-result name or the same weight alias. This gives wrong result names and can end in a fatal "aliased by multiple outputs" error. Each marked output of a multi-output node should keep its own name and its own alias, so that multi-output ops can update weights and be named correctly.

Today `GetMlirNode` looks up the lazy tensor's IR value and keeps only `value.node`, dropping `value.index`. `SetAlias` and the `mark_output_tensor` binding then write `alias_name` or `name` straight onto the node's `OrvexMetadata`. Because results are looked up by the metadata of the node that produces them, every output of a multi-output node reports the same alias. The backend's check for duplicate aliases then fires, or the weight-to-alias count goes wrong.

I am giving `GetMlirNode` an optional `size_t* output` that receives `value.index`, and sending names through per-output accessors, `name_of(output)` and `alias_name_of(output)`, on the metadata. Output 0 keeps mapping to the existing `name` and `alias_name` fields, so single-output nodes and any code that still reads those fields directly behave as before. The other indices go into a separate map. I prefer this to keeping one metadata object per output, because the metadata is attached per node and the uses, attrs and data on it really are per node. The default of `nullptr` keeps other callers of `GetMlirNode` unchanged.

The backend also has to know which output each result is. The lowering context records a per-result output index, which the computation exposes as `result_output(i)` and treats as 0 when nothing is recorded. `ExecuteComputation` then uses that index for alias deduplication, weight matching and output naming. The shape of each result should come from the IR value rather than from `node->shape(0)`. A test should mark two outputs of one multi-output node with different names and aliases, check that each keeps its own, and check that a single-output node still names itself through output 0.